Exporting a report to PDF is slow, and when an export fails partway it leaves a truncated or half-written file at the chosen path, replacing whatever was there before. Saving a PDF should be quick, and a failed save should leave the existing file as it was. When a save fails, the user should still get the same "Не удалось записать файл" message with the reason.

Right now PdfExport::write opens a QFile at the target path with WriteOnly | Truncate and hands that file straight to QPdfWriter. The writer makes many small writes, and each one goes to the file, which is slow. The file is truncated up front, so an error during rendering leaves a damaged or partial PDF where the old one was. The only check after opening happens at the end, through file.error() and flush(), after the damage is already done.

I'll have QPdfWriter write into an in-memory QBuffer instead. Once the painter has ended and the writer's scope has closed, I write the whole buffer to a QSaveFile and commit it. QSaveFile gives me the all-or-nothing replace without any temp-file and rename logic of my own. A buffered device around QFile would fix speed but not partial files. The failure check needs to cover three things: open failing, a short write (the write count differing from buffer.size()), and commit failing. In every case the message stays the same and uses file.errorString(). The cost is holding the whole PDF in memory, which should be fine for report sizes.

A test should check that a successful export produces a readable PDF at the path. It should also check that writing to an unwritable path returns false with the error text filled in, and that an existing file is left untouched.